The two encrypted-envelope JSON readers, one producing owned copies and one producing in-place text views, repeat the same field list and the same error labels line for line. If one copy is edited and the other is not, the two quietly drift apart. They should share one definition so both always accept the same fields and report identical errors, with no change to behaviour.

Right now parse_encrypted_data_json and parse_encrypted_data_json_in_place have identical bodies. The only difference is the record type, EncryptedData or EncryptedDataText. Each one builds a two-entry detail::Field array mapping "data" and "nonce" to the record's members. It calls detail::read_record_text with the labels "struct EncryptedData" and "struct EncryptedData with 2 elements", then either moves the error into std::unexpected or returns the record. The duplication is the whole problem.

I'll lift the body into a function template over the envelope type, kept in an anonymous namespace so it stays internal to this file, and make both public functions one-line forwards to it. A template fits better than a shared helper taking an output pointer, because the return type differs and the template keeps each signature unchanged. This relies on detail::Field being constructible from a pointer to either member type. The in-place version already compiles against that, so both instantiations should work.

Both readers keep the same error labels, including "struct EncryptedData" for the view type. Existing tests for both entry points should keep passing unchanged. It is worth adding a test that feeds the same malformed input to both and checks the error messages match.